The modern window opens at a fixed size that is too small to show all the entry table's columns, together with the other pane, without truncation or scrolling. The window should open large enough for both panes' columns where the screen allows it, and never larger than the screen.

Right now the CModernWindow constructor calls resize(1000, 640) unconditionally. The entry tree's default column widths in kDefaultColumnChars (title 18, style 15, tempo 5, variation 5, and the two voice columns at 14 each, in average characters of the font) do not fit beside the other pane at that width. So the columns get squeezed or the tree scrolls horizontally. I'll trim the style and voice defaults slightly, to 14, 13 and 13, and open the window larger at 1180×720.

A bigger fixed size alone breaks on small or scaled displays, so I'll bound it by 9/10 of the current screen's availableGeometry. That leaves room for the window frame, since availableGeometry already excludes the taskbar. this->screen() could be null before the window is placed, so I'll guard for that and keep the plain default. boundedTo clamps each dimension separately, so a short but wide screen still gets the full width. The code that applies kDefaultColumnChars probably doesn't need to change. A test should pin down that the initial size never exceeds 90% of the available screen area and equals 1180×720 on a large screen.